The error stream hands text to its sink one thread at a time by holding a lock for the whole call. That breaks two kinds of sink. A sink that passes its text to another thread's queue and waits while that thread logs deadlocks, because the other thread blocks on the same lock. A sink that logs through the stream itself gets re-entered on the same thread, which a one-thread sink cannot handle. Logging must never hang or re-enter the sink. Each thread's lines must still arrive whole and in order, and multi-part traces must not interleave.

Today KvErrorStream serialises the sink with m_sinkLock, a std::recursive_mutex, and holds it for the length of the sink's write. That gives one thread at a time in the sink, but only under two conditions: the sink never waits for another thread that logs, and it never writes to the stream. If it waits, the other thread's writeText blocks on m_sinkLock while the sink thread waits on it, so both hang. If the sink logs itself, the recursive mutex lets the same thread straight back into the sink, and a sink built for one thread sees a nested write.

I want the sink entered under no lock of the stream's. One thread becomes the writer. A thread that arrives while someone is in the sink puts its bytes, or a flush, on a queue under a short std::mutex and returns. The writer drains that queue before it leaves. This replaces m_sinkLock with a queue lock, a writing flag, the queued bytes and a list of pieces that marks where each write or flush ends. A thread waiting on a logging thread now gets through, because that thread's text just joins the queue. What the sink writes to the stream while it is the writer is dropped rather than fed back in. I also have to keep m_mutex, the trace lock, working. Its holder's text should wait until the last unlock, or until another thread writes, so the owner thread and its depth must be tracked. A plain blocking mutex in front of the sink is what the code suggests, but that is exactly the design that deadlocks.

There are edge cases. A refused write, one where the sink throws, must lose only its own text and not the queue behind it. Nested lock and unlock need a depth count. Each thread's order must hold even when its lines pass through another thread's drain. The stream's header comment has to describe the new contract. Elsewhere, KvBufferedInputStream::closeConnection takes a reference from getStream on KvErrorStream::instance(). It should hold the instance in a handle for the whole line, because another thread may install a new error stream meanwhile. The timer queue and thread pool owner fields are small unrelated cleanups going in alongside.

The existing random test only checks that the sink is never overlapped and that refused text is lost alone. I will extend the sink with two behaviours. A line starting with "?" makes the sink start a thread that logs "h\n" and wait for it. A line starting with "~" makes the sink call writeText on the stream itself, through a raw back-pointer set after construction. The random mix widens to eight cases so that plain lines and traces stay common. Cases for "?" fire only one time in eight within their branch, which keeps thread spawning modest.

A deadlock must fail the test, not hang it. So the waiting sink polls for up to 5000 one-millisecond sleeps and then detaches the helper and counts a stall. After one stall it stops waiting, so a broken build fails quickly. The first assertion is that there are no stalls. The byte count then adds two for each "?" line to cover the helper's "h\n".

Beyond zero overlaps, a total size equal to the expected count and no "!", the test should show that "fed to itself" never reaches the sink. It should also parse every line back into its thread and index, skipping the "h" lines, and assert that each thread's indices only increase. That ordering check guards the queue hand-off, the part most likely to reorder text.